Printing a large ticket, one with tens of thousands of rows, is slow, and the wait cannot be cut short. The same ticket text is split and read several times: once for the print-dialog rule, once for the logo, and again every time a printout lays out its pages. The text should be read once, quickly, and shared by everything that needs it. The reading should also stop when the user cancels.

Today `TicketPrintout` keeps the raw `m_text`. Its constructor calls `talTicketPrintsWithoutDialog`, which splits the whole text into lines only to look at the header. `layOut` calls `talReadTicket(m_text)` on every call, and `talFetchTicketLogo` reads the text once more just for `logoPath`. On top of that, `splitEscaped` walks a `wxUniChar` iterator and appends one character at a time, which is costly on a big ticket. So I will read the ticket once into a `talTicketLayout`, hold it in a `shared_ptr<const …>` so a preview's two printouts share it, and pass the layout to the logo fetch. `talReadTicket` takes an optional atomic cancel flag and checks it every 1024 rows. `splitEscaped` copies runs of plain characters in one go over `wc_str()`.

The dialog rule moves into the layout as a field. It must be set before the early return for headers under 30 fields, so a 24- to 29-field header with field 23 equal to 1 still skips the dialog. With the field in place, the standalone function goes away. Its tests then go through `talReadTicket` and must still pin the same cases. "1" with 24 fields and "01" give true. "1 ", "2", a 23-field header and empty text give false. The splitting must keep its escapes: "\\" before the separator keeps the separator, "\\\\" gives one backslash, and any other backslash stays as it is. Every caller of the constructor and of the logo fetch still needs updating.